Item text boxes, the two-line messages made by Game::itemtb when an item is picked up, have no test that pins down where they show or how long they last. Each should draw its first line with its top-left corner at (40, 520) and its second at (40, 545), red in the "sans" font, over the same panel a sign box uses. It should last exactly 70 frames counted from the frame after it is made, and be drawn in its last frame. Without a check, a shifted line or an off-by-one lifetime could slip in unnoticed.

Game::itemtb makes an entity that is drawn with the item UI and later destroyed. I want one test for both its look and its lifetime. For the look, I don't want a reference image that has to be kept in step by hand. Instead I take the panel alone from Game::createTextBox("", ""), a sign box with no text, draw it on a canvas, and render "First line" and "Second line" myself with TTF_RenderText_Blended in red, using Game::assets->GetFont("sans"), at (40, 520) and (40, 545). The item box's drawing must match that exactly. I also assert that the panel alone differs from the expected image, so the test can't pass if the text renders as nothing. After that I destroy the panel so it doesn't linger among the entities.

For the lifetime, the count starts with the frame after the box is made. The first frame() after itemtb counts as frame 1, the loop runs frames 2 to 69 with the box still active, and after frame 70 the box must be inactive. The subtle point is the order within that frame. The box should still be in itemui exactly once, so it is drawn in its last frame, and it should be gone only after the next refresh. Checking the count with std::count catches both early removal and a duplicate listing, which is why the file needs <algorithm>. Rendering the lines needs <SDL_ttf.h>.

If the test fails, the fix probably belongs in how itemtb places its lines or counts its frames. Which one it is still needs a look at that code.